When the serial device exists but the current user is not allowed to open it, the command-line tool should say so clearly. A `door` command pointed at such a device should exit with the "no permission" status (77) and name the device in its error, and nothing should be written to the line. This is a common setup mistake, usually a missing group membership, and users need to tell it apart from a busy port or a silent unit. The simulator tests should pin this down, and the test harness needs a way to run the program as an unprivileged user.

Today `start` builds an environment with `TESSARY_PORT_DIR` pointing at the test's ports folder. It builds argv with `TESSARY_CLI` first, sends stdout and stderr to files, and calls `posix_spawn` on `TESSARY_CLI` directly. The program therefore always runs as whoever runs the tests. When that is root, every device opens, so I can't reach the permission-denied path. The simulated terminal belongs to root and root's group, so an ordinary user should fail to open it.

The obvious alternative is to drop to fork/exec and call setgid/setgroups/setuid in the child. But `posix_spawn` has no attribute for changing the user, and rewriting the harness around fork would touch every test. I'd rather give `start` an optional `runner`: a program plus arguments that ends by exec'ing ours. argv becomes the runner followed by `TESSARY_CLI` and the args, and I spawn `argv[0]`. With the default empty runner, `argv[0]` is still `TESSARY_CLI`, so existing callers behave as before. `posix_spawn` does not search PATH, so the runner needs an absolute path. I use `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which also drops root's supplementary groups so group ownership of the device doesn't let it through.

A few edge cases. The test has to skip unless it runs as root and setpriv exists, because otherwise it can't switch users. The output files are opened by the spawn file actions before the runner execs, so they are opened as root and don't depend on the target user being able to write the test folder. setpriv passes the environment through, so the port folder setting still reaches the program. Whether user 65534 can execute the built binary from the build tree still needs a look; if it can't, the failure would show up as a different status. The mapping from a permission error on open to exit 77 with the device path in the message lives in the program itself, probably next to where 74 is returned for "Couldn't set the COM parameters".

The test should pin down three things. The status is 77, with stderr printed in the failure message. stderr contains `sim.device()`. And `sim.received()` is empty, so nothing reached the unit.